When pictures are loaded inline, without a worker thread, one poll can finish a picture and then start decoding the next in the same batch whenever budget is left. The finished picture may get its texture made as it is delivered, and decoding is a long step of its own, so both costs can land in one frame and cause a hitch. A picture that finishes should end its batch, so the next picture's decoding waits for a later poll. A test should pin this down.

In poll, the inline loop keeps running while nothing has progressed or while nowMs minus start is under INLINE_BUDGET_MS. When finishUnfinished returns true, it sets progressed and continues. If that step completed the picture and budget remains, the loop then pops the next LoadRequest from s.incoming and starts its decode. The finished picture is delivered in that same poll, and its callback may create a texture. So one frame can carry both a texture upload and a full decode, and the budget check cannot stop this because it only looks at time already spent.

I could try to charge the delivery cost to the budget, but that cost is unknown ahead of time and happens outside this loop. The simpler rule is the one I want: after finishUnfinished makes progress, if s.unfinished is now empty, break out of the loop. A picture that still has steps left keeps going under the normal budget, so several reduction steps of one picture can still share a batch. Only the end of a picture forces the batch to end. Because progressed is set before the break, the "must make progress" rule is still met.

The test needs to isolate this rule from the time budget. I disable worker starts with failWorkerStartsForTests, and I pin the clock with setClockForTests at a fixed inlineClockMs. A clock that stands still during a poll means time alone never ends a batch before the queue is empty. I load two 8×8 PNGs, "p" and "q", at scale 1, then poll until the loaded count catches up with the loading count. Between polls I advance the clock by INLINE_REST_MS, which probably lets the next poll run. I record what each poll delivers and expect exactly {"p"} then {"q"}. Before the fix, both pictures would most likely arrive in the first poll. Afterwards I reset the test hooks.